TreeModel holds no widgets, yet it sits in the Ui namespace and under the ui directory. The library, catalogue and retrieval code, which is meant to stay free of widgets, has to depend on "Ui" to load, save or refresh trees. Move it into its own model layer so that those non-UI areas no longer depend on Ui.

This header forward-declares Ui::TreeModel. RecordsOfTree and AddRecords take it by reference, converting between the tree and the LibraryRecord list in index order. Nothing in the tree model needs Qt. Its implementation file only includes its own header and algorithm and does index bookkeeping such as Renumber. Its Ui namespace is only historical placement, and it drags a UI dependency into library, catalogue and retrieval code. The retrieval context comment even says that area stays free of widgets.

I'm moving the class to model/TreeModel.h under namespace Model and updating the forward declaration and both signatures here. I'm not keeping a compatibility alias in these non-UI headers. The widget-side headers TreeView and TreeItemModel can bring the name back into Ui with using-declarations so their code stays untouched. The includes in the library, catalogue refresh, tests and tools need to point at the new path. The PdfViewer forward declaration in the retrieval header moves with it, and its real definition needs a look to make sure it matches. The existing round-trip test, TreeSurvivesRecordsAndBack, should still pass with Model::TreeModel.